The X11 close handler and the clickCloseBox helper each keep their own copy of the check for whether a window may be closed through its close box. One copy already skips windows being disposed, and the other does not. The rule should live in one place so that every path agrees on what a close request does.

Today close_request in the X backend only acts on a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. It looks up the window and calls tk::detail::click_close_box only if the window exists, is visible and has kWindowCloseBoxAttribute. clickCloseBox makes the same check and also rejects a window that is disposing. So the two paths already disagree. A delete request arriving while a window is being torn down would send kEventWindowClose to a window on its way out.

I want the guard inside click_close_box itself. It will return false, sending nothing, for a null, disposing, hidden or close-box-less window, and true once it has sent the event. Then clickCloseBox becomes a one-line forward, and close_request only filters the atoms before passing find_window's result straight through, null included. The header comment has to state the new contract. The existing Gui test already sends WM_DELETE_WINDOW and expects the host to exit, so it should keep passing. Only the atom lambda there gets inlined.